The calendar page and the today window have several faults. The twentieth day of a lunar month reads "廿十"; it should read "二十". In the program's own font, the longest lunar dates, such as a leap month with a two-character number, are cut off in the panel's lunar label. In the today window, a double-click on empty space below the rows, or in an empty list, does nothing; it should give the same "请选择要查看的提醒！" notice as other invalid double-clicks. The window can also open on top of the notification icon and take the clicks meant for it.

The today window wires `QTreeWidget::itemDoubleClicked` to `OpenRow`, and nothing else. Qt only sends that signal when the double-click lands on an item. A double-click in the blank area below the rows, or in an empty list, therefore reaches nothing, and the user gets no response. The current test hides this. It calls `list->itemDoubleClicked(nullptr, 0)` directly with no current item, which is something the real widget never does. So the "请选择要查看的提醒！" path is tested only through a signal that cannot occur. I'll install an event filter on the list's viewport so that a double-click on the viewport with no item under it also asks for a row.

The tests have to use real input. I'll double-click with `QTest::mouseDClick` on the viewport at a point near its bottom edge. First I call `doItemsLayout` and assert that `itemAt` finds nothing there, so the test cannot pass by accident. A row is made current beforehand, which pins the point that a current row does not turn a click on empty space into opening that row: the notice appears and `opened` still holds only the earlier reminder. A separate test covers an empty day, where the list has no rows at all; there the notice must appear and nothing may open. The earlier double-click on a real row must still leave the notice list empty, so that the filter does not fire twice for that click.

For placement, `DefaultPlace` takes the bottom-right corner of the available geometry with a 5-pixel margin. `PlaceWindow` clamps the remembered x and y and moves the window there. Neither one checks where the notification icon is. On a panel that reserves no room, the icon lies inside the free area, right where the window goes. I'll pass both the default and the remembered place through a helper that uses the `trayIconArea` service and a shared `PlaceClearOf` function, so the desktop clock can use the same logic. The test fakes an icon near the bottom-right of the screen and runs once with remembering off and once with it on. Each time it checks that the window does not overlap the icon and stays on screen. It also checks that the window's right edge stays put: at `free.right() - 5` for the default place and at `screen.right()` for the remembered one. In other words, the window moves out of the icon's way vertically instead of drifting sideways.

The lunar expectation "廿十" for 2010-08-29 is simply wrong; the twentieth day is written "二十". The naming table in the lunar code probably has to change along with the expectation.

For the lunar label, 2033-12-25 gives "农历 癸丑[牛]年闰十一月初四", which is wider than the label in the program font. I'd rather shrink the font for that text than widen the label, because widening would push the panel layout around. So the test pins the label geometry at its current value, QRect(316, 157, 138, 24), and requires the text advance to fit within `contentsRect().width()`. A shorter date must return the label's font to exactly the page font, so a size reduction from one month must not carry over to the next.

These measurements depend on the font, so the new lunar-label test sets the program font through the scoped application-font helper, with `ProgramFont()`, and restores the previous font afterward. That keeps it independent of whatever font the test machine uses by default.